The XML test helper that builds containers through a Python script runs it as one shell command line. It pastes the script path, kind, file name and hex payload together and hands them to popen. The helper should run the script directly as separate arguments, like the other test tools. It should return only the script's standard output, and nothing the script writes to standard error.

Today PythonContainer hex-encodes the payload. It then joins "/usr/bin/python3", the script path under ZV_SOURCE_DIR, kind, fileName and hex into one string and passes it to popen, so /bin/sh splits and interprets it. A file name with spaces or shell characters would break or change the command. The child also inherits the host's locale and environment, and the helper returns an empty string if popen fails. The test kit now has zvtesting::RunTool, which spawns from an argument vector with a fixed environment: LC_ALL=C, MTOOLS_SKIP_CHECK=1 and a system PATH. The rawlist tests are moving to it as well, so this helper should use it too and drop its own popen loop.

RunTool mixes stderr into out by default. A Python warning would then corrupt the container bytes the caller parses, so I set dropErrors in ToolOptions and return just .out. I keep the existing behaviour of ignoring the exit status, and a failed start still yields an empty string. The test should check that a container round-trips with an ordinary file name, and ideally one that has a space in it.